The part-1 protocol that the print program fills can disagree with the part-1 entry window by a cent. This happens in an examiner's points for a page when that page has conversation phases with their own weights. The cross-check between the windows and the print program only compares the part-1 credit against PP, so nothing catches the difference. I want the check to also confirm that, for each page and each examiner, the printed record shows exactly the points the entry page displays. The printed protocol is the document examinees and boards see, and it must match the screen.

Today `window1` opens the part-1 window on a stored examinee. It checks that no phase is refused and that no notice appears. It then checks that the credit label matches PP: `TXT6` for IT trades, `TXT7` otherwise. That is the only part-1 figure compared with anything. The print program builds its own part-1 record from the stored data. It runs `HOLENSDATEN` into an `ERGEBNIS` table and then fills bookmarks via `NIEDERSCHRIFT_PAARE`. Among them are `P<examiner><page>`, which hold an examiner's points for a page.

The probable cause of the mismatch is rounding. The entry page computes (work + weighted conversation) / (1 + phase weights) and rounds once. The result table, however, holds the conversation cell already rounded, for example 11,50 / 0,45 shown as 25,56. Weighing that back and combining gives 42,42 where the page shows 42,41. The print-side computation is probably being corrected separately, with a hand-worked unit test for those exact figures. What I need here is the end-to-end guard over generated and edge-case examinees.

I build the marks the same way the print program does, rather than re-deriving the expected numbers in the test. I open `DEVUDAZI.DBF` and go to the examinee's record. I take `context(e.trade).forRecord` with `currentTrade` set, and run `HOLENSDATEN` on `nsDatenAusSatz` with `gruppenQuelle` for the period. Then I collect `NIEDERSCHRIFT_PAARE` into a map, which needs `fillers.h` included. The expected side is what the window actually shows: labels `TXT309` to `TXT311` on each of the five pages, one label per examiner, found through `tcPage(page)`. Comparing against the screen rather than a formula means any drift on either side is caught.

There are a few edge cases. An empty page label means no points, and the record writes "0,00" for those, so I map empty to that. Otherwise I normalise the shown text with `two`. A missing bookmark is a hard failure (`ASSERT_TRUE`), because comparing against an absent mark would be meaningless. I limit the check to non-IT examinees for now. IT trades use a different credit label, and their page layout may differ, which still needs a look. Each mismatch message names the examinee and the mark. The check must pin exact cents on pages with conversation phases, which is where the double rounding bites.